When the query connection comes back, or at startup, the order list is emptied and then refilled from the state query, which returns only the first pages of some kinds. Rows from today can vanish, and fills the trade connection never reported never reach their rows. Orders sent just before the trade connection drops sit at "---" with no explanation. The wanted outcome: the list keeps every row through a reload, reads every page of the day's orders, applies missed fills, shows unreported orders as sent but not yet reported, and settles them on the next fetch as either received or never delivered.

Today `prepareOrderTables` clears `m_orders`, `m_cancellable` and the seen sets, redraws an empty table and resets `m_paging`. `sendAllOrdersPage` then always asks with `sendOrdersByState`. The current test `StartupPollEmptiesTheTablesAndTheInitialLoadEndsIdle` locks this in: the orders table is empty and no rows are held right after prepare. That causes two losses. Once the table is cleared, a page that never arrives takes its rows with it. And the state query gives at most the first pages of kinds 1 and 3, so a busy day loses filled orders even when every reply does arrive.

The first fix is to stop clearing rows in prepare. Only the seen sets and the paging are reset, and a day-fetch flag is set so kinds 1 and 3 are read with `sendOrdersByDate` for the server's today, page after page. Kind 2 stays on the state query. A user-started all-orders query clears the flag, so that path stays as it is. Keeping the rows and paging further seems better than clearing and paging further. If a fetch breaks off halfway, the table should be stale, not short.

Because rows now stay, each server item has to be merged, not appended. I match it by order id first. If nothing matches, I look for the oldest row that still has "---" as its id, plausibly belongs to this server order, and has either no status yet or the no-report status. `m_orders` is newest-first, so I search it from the back. Items nobody claims go into the store and are inserted newest-first. A kind ends on an empty page, or on a page that brings nothing not already seen. Without that second rule, a server that repeats its last page would loop forever. The cancellable list is rebuilt from the merged rows: Submitted rows with a real order id.

The drop case needs its own handling. When the trade connection is lost, every row still at "---" that has a client reference gets the "已发出但未收到委托回报" status and is shown on the panel. I note the fetch serial each one was marked at. On a later fetch, a row the server claims takes its order id and status. A row still unclaimed when a fetch that started after the mark completes becomes "未送达". The reader side probably also has to treat a quick reconnect between two cycles as a loss, or this marking never runs.

One edge case is tricky. A page can be built by the server before a trade report reaches the desk. If "55" was reported Filled and a fetch then brings it back as Submitted, the row must stay filled. The merge must not step a status backwards. I still need to check exactly how `mergeServerRow` orders statuses.

The old test becomes `DayFetchReadsEveryPageAndKeepsEveryRow`. It checks that rows survive prepare, pins the exact sequence of query requests, and checks 13 rows at the end. It also checks that "56" gets the unreported fill but keeps its client reference, that only "55" is cancellable, and that a stale page cannot revert a fill. A second test sends two orders, drops trade, and checks the marked status on both rows and on the panel. It then lets one server item fit: the older row takes id "90" and shows Submitted, the other ends as "未送达", and one row is cancellable.